Appending a click track to an existing wave file is slower than it needs to be, and long tracks make it worse. Every byte of silence and every copy of the click is first copied through a large stream buffer before it reaches the file, even though silence is all zeros and the click never changes. I want the track appended without that per-byte copying, with memory use that stays the same however long the track is. The bytes written must be identical to today's. Failures must still report "The requested filename does not exist!" or "Can't write" with the path and the reason.

Today WRITE_FILE opens the file with fopen in "r+b" mode and gives the stream a buffer of kStreamBuffer bytes through setvbuf. It seeks to the end, then walks the BeatGrid. For each step it writes `rest` samples of silence through writeSilence and, when the step carries a click, the click bytes through writeBytes. writeSilence feeds a static block of kSilenceBlock zeros to writeBytes in chunks. closeChecked closes the stream at the end. The bits argument is already ignored.

The cost is in the stdio layer. Each fwrite copies its bytes into the stream buffer, so every zero and every click byte is copied once in user space before the kernel copies it again. For a long track that is almost entirely silence, most of the work is copying zeros from one place in memory to another. Making the buffer bigger only means fewer system calls; the copying stays. Building the whole track in memory and writing it once removes the calls but makes memory grow with the track length, which I don't want.

So I'll describe the track as a list of pieces and hand them to writev. Each piece points either into the click vector or into a single block of zeros of kSilenceBlock bytes. A small writer class holds a fixed array of kGatherPieces iovecs and a running byte count. It flushes when the array is full or when the queued bytes reach kGatherBytes. Memory is then one zero block plus the iovec array, whatever the track's length, and no track byte is copied in user space. I'm capping the pieces at 1024 because writev limits the vector count; the usual limit is probably that value, but I should confirm it on the platforms we build for. I'm switching to a plain descriptor with open and O_RDWR, because mixing writev with a FILE stream would mean reasoning about stdio's buffering for no gain.

The flush has to handle partial results. writev may write fewer bytes than asked, so the loop skips over the iovecs that are fully written and trims the one it stopped inside, then continues. EINTR retries the call. A return of 0 is reported as EIO so the loop can never spin, and a negative return is reported with errno. Empty pieces are dropped before they reach the array; a clickLength of 0 or a `rest` of 0 would otherwise add useless entries. The pointers are only valid while the click vector and the writer's zero block are alive. Both outlive every flush, because the final flush happens before WRITE_FILE returns. The descriptor must be closed on every early return. On success, though, close has to be called explicitly and its result checked, since a deferred write error can surface there. A small guard closes the descriptor in its destructor unless it was reset after that explicit close.

The old path stops using kStreamBuffer and writeSilence, so both go. writeBytes, closeChecked and the File wrapper are probably still used by MAKE_HEADER, FIX_SIZE and the tag search, so they stay unless a look shows otherwise. The new calls need fcntl.h, sys/uio.h and unistd.h, plus <array> for the iovec array. The missing-file message and the "Can't write" wording through failure and programError stay the same.

Tests should pin down that the appended bytes are identical to the old output across several tempos, counts and click lengths. That includes a clickLength of 0, steps with no silence, silences longer than one zero block, and tracks that exceed both the byte threshold and the 1024-piece limit, so that flushes happen mid-track. A missing path must still give "The requested filename does not exist!". A write failure, such as a full device where one can be arranged, should give a "Can't write" message naming the path.